Tables now convert UTF-8 into legacy encodings such as GBK, not only out of them. Converters lent from the shelf and reused must still produce exactly what a fresh converter produces for these pairs: same output, same failures, same handling of split characters.

The shelf test feeds each pair's pieces through a new converter and through a lent, previously used one, and expects the same result. Its pairs cover CP1251, UTF-16 and ISO-2022-JP into UTF-8, and UTF-8 into UTF-16. None of them has a legacy encoding as the target, so nothing checks that a reused UTF-8-to-GBK converter starts clean. The trailing bool probably marks whether a table serves the pair; CP1251 into UTF-8 has it set and UTF-16 into UTF-8 does not. If so, UTF-8 into GBK gets it set and UTF-16LE into GBK, which still goes through iconv, does not.

Any state left from a previous lend could leak into the next file: a held-back partial character, a held CR, or an earlier failure. For UTF-8 into GBK I use a 中 followed by CR LF, then 中 cut after two bytes, then a whole one, an emoji GBK cannot hold, and a plain letter. That covers a character cut across pieces, line ends and a conversion failure. For UTF-16LE into GBK I put a lone high surrogate in a piece of its own, followed by a plain letter. These are only new entries in the existing pairs list; the loop that compares lent and fresh output stays as it is.